The remote interface treats frequencies as bare numbers in MHz, and the bandwidth as an index from 0 to 3. Standard SCPI clients expect Hz. They also send suffixes such as KHZ, MHZ or GHZ, and the keywords MIN, MAX and DEF. Today those commands are refused or misread, so generic instrument drivers get wrong values. Frequency settings should accept these forms, and frequency queries should answer in Hz. The bandwidth should be set by one of its real widths, 9, 20, 120 or 400 kHz. A bad suffix should raise its own SCPI error.

The session tests currently pin the old behaviour. "SENSE:FREQUENCY:CENTER 123.5" then "FREQ:CENT?" answers 123.5, meaning MHz. "FREQ:SPAN:DIV 0.05" is a scan width in MHz. "BAND 3" is accepted, and the bandwidth's range error reads "0 to 3". That convention is private to this program. A SCPI driver sends 123.5MHZ or 123500000, and it reads 123500000 back. I am changing the session to take frequencies in Hz or with a GHZ/MHZ/KHZ/HZ suffix, and to answer them in Hz. These table rows are where the new contract gets written down.

The model still stores frequencies in MHz as floats, so I convert at the edge instead of changing the settings. On input, FrequencyMHz scales by the suffix, with no suffix meaning Hz. MHZ means mega here, as SCPI treats it for frequencies. For small scales it divides instead of multiplying by a fraction, so 15e6 lands on exactly 15 MHz. On output, Hz prints the float by its shortest decimals and then scales that. This keeps 123.5 MHz as 123500000 and avoids float noise in the answer. MIN, MAX and DEF are tokens, so they have to be recognised before suffix parsing. They are given in MHz and map to the limits and to the default-constructed MeasurementSettings. So "FREQ:CENT MAX" should answer 3000000000.

The edge cases I want covered sit in one center-frequency row. 3.0005GHZ is just past the maximum and must still give -222 with "0 to 3000 MHz", which shows the range check happens after conversion. 5PHZ has an unknown suffix. It matches the HZ suffix and leaves 5P, which fails toDouble and gives -131 "Invalid suffix", with "HZ, KHZ, MHZ or GHZ". That code needs a text in ScpiErrorText. Lowercase 250khz must work, because the value is upper-cased before matching.

For the span I use one line. It sets a 50 kHz division and a 100 MHz center, then queries start, stop and span: 99750000, 100250000 and 500000. That checks the derived frequencies also come back in Hz, and that the division accepts a suffix. A width that is not in the display setup, 0.3MHZ, must still be refused with the setup's message. The bandwidth stops being an index. BAND 120KHZ answers 120000, and BAND MIN answers 9000. A plain 3 is now 3 Hz, which is not a width, so it is an illegal parameter, -224, listing "9, 20, 120 or 400 kHz", and no longer a range error. Sweep points get DEF through the generic Number overload, so "SWE:POIN DEF" should read back 500.

Other things must follow. The remote test that checks *RST probably sets "FREQ:CENT 12" and expects "500". It needs 12MHZ and 500000000. Any documentation of the command set probably needs the same units reviewed.

While I am in this file I also tighten the Identified helper. It calls qWaitFor and then reads a line no matter what came back. If the wait times out with the socket still connected, it reads whatever partial data is buffered. Using the wait's result in the return expression makes a timeout count plainly as not served.